Today `nocteva render --colorspace` only accepts lin_rec709 or acescg. Studios keep their colour spaces in an OpenColorIO config, so the EXR cannot be written straight into a pipeline's own working or delivery space. The renderer should honour the studio config, whether set by $OCIO as compositors read it or by `--ocio-config`. It should accept any colour space from that config, and it should be able to list those spaces.

At present render_job_from_flags turns the --colorspace text into an enum with parse_color_space. Anything outside the fixed lin_rec709/acescg pair is rejected while the flags are parsed. That check is what blocks studio spaces: their names exist only in a config that is found at run time. So I keep the colorspace as plain text in job.exr.colorspace and add job.exr.ocio_config next to it. The name is probably resolved later, against whichever config applies, when the output colour is opened (the Python binding does this through OutputColor::open).

The config comes from a small ocio_config helper. An explicit --ocio-config wins, then $OCIO, then an empty string, which means the program's own config. The listing command needs the same rule, so the helper belongs in the header rather than being written out twice. One side effect is that a bad colour-space name now fails later, not at flag parsing, and the error still has to name --colorspace. Tests should pin down the order of precedence, with the flag set, with only the environment variable set, and with neither. They should also check that the two built-in names still work when no config is given.